Finding every match of a folded pattern costs too much today. Each match starts a fresh search over the rest of the text and is pushed into the result one at a time. Rules that match often pay that setup again and again. All matches should come from one pass instead, filling the room the result already has, with the same results as now.

Today FindAllFolded calls FindFolded in a loop. Each call rebuilds the AnchoredPattern, checks the bounds again, and runs ActiveSearchPath->find_anchored for one start. Then it pushes that start with push_back and resumes at the byte after the match. For short patterns that hit often, the vector-scan setup and the early return on the first bit are probably most of the cost. I mean to have the search path fill a caller-supplied array with non-overlapping matches up to a room limit. FindAllFolded then hands it the vector's spare capacity and grows only when that fills. It resumes from back() + length when found == room. FindFolded goes away from the header. I still need to check whether anything else calls it.

The edge cases are most_matches == 0, a pattern longer than the text, and `from` past last. There is also stopping exactly at most_matches, and from > last after a full batch. A test should compare against a plain scan, including overlapping runs like "aa" in "aaaa". It should also check that a path never writes past the room.